The dropout judge misreads some holds. A hold that ran across the start of a hole is rejected when it measures a little shorter than the sound the hole lost, even though both ends of the hole are only placed to within the slack. Meanwhile a hold that ended before a short hole began can still excuse it, and a hold of a few milliseconds excuses a 2 ms hole although it barely touches the server's 43 ms buffer. A hole should be excused only by holding under way as it began, about as long as the lost sound, and not trivially short. The tests should pin this down.

Today `excusing_hold` goes through the merged stretches from `holding_stretches` and applies three checks. A stretch must not begin later than the hole's start plus `slack`. It must not end before the hole's end less `slack` and `in_hand`. And its length must be at least `hole.lost`, exactly. Nothing requires the stretch to still be running when the hole began. For a long hole the end check covers that. For a short one it does not: with the 2 ms `SHORT` hole, a stretch ending some 40 ms before the hole began still passes.

The strict length test has the opposite fault. The hole's two ends are each placed only within `slack`, so the span I measure against the stretch can be off by up to twice that. A genuine hold across a hole can come out a bit shorter than `hole.lost` and be blamed on the program. With no floor on length, the same check lets a 5 ms hold excuse a 2 ms hole. A hold that short uses up little of the sound the server keeps in hand and does not plausibly cause a dropout.

So I am rewriting the rule as three conditions. First, the stretch held when the hole began: it started no later than the hole's start plus `slack` and ended no earlier than the start less `slack`. Second, its length is at least `hole.lost - 2 * slack` and also at least `slack`. Third, the hole ended no later than the stretch's end plus `in_hand` plus `slack`. That last one is the old end check turned around, and I am keeping it because after a hold has drained the server, the stream may wait until it holds `in_hand` of sound again before it plays on. I could have just subtracted slack in the length check and left the rest alone. That would fix the false blame and keep the false excuses, and the anchoring on the hole's start is the part that says what "the machine caused this" means. I am also updating the header comment and the doc comment on `excusing_hold` to say "as the hole began, about as long as".

The looser length check changes existing cases. The hold across the start, 9.990–10.030, is 40 ms. That now clears the 35 ms bar for `HOLE`, so for that case to still show a too-short hold it needs to shrink to 9.990–10.020. In the "5 ms apart" case the second hold, 9.995–10.030, is 35 ms and would excuse the hole on its own, defeating what the case tests. I am moving both processor-in-turn cases so the halves are 25 ms and 30 ms, while the 1 ms-apart pair still merges into one long enough stretch.

I also want new cases. Add a `LONG` hole of 150 ms. Against it, a hold of 9.850–10.010 is long enough and held at the start but ended far too early for the hole's end. A hold of 9.975–10.140 should excuse the hole. Add a 5 ms hold across `SHORT` that must now fail the floor. The case for a hold ending before the hole did keeps its 9.980 answer under a shorter name. `SKIP` still needs a definition; I am moving it after the others.

`SKIP` is a span of zero length with 108 ms lost. Under the new rule it needs a stretch of at least 88 ms that is running at 10 s, which seems right. The floor of `slack` only matters for holes that lost less than three slacks. I am renaming the test to reflect anchoring on the hole's start.